The simulated thermal camera always renders one fixed scene. Nothing outside the process can adjust it at runtime, such as the background, body or hot-spot temperatures or the period. Testers want to tweak the scene live from a simple text file without rebuilding or restarting. Deleting that file should bring back the default scene.

Today the renderers (SIMTHERM_RenderCelsius, SIMTHERM_RenderKelvinScaled and others) draw from a shared scene that only code can set. The snapshot path reads it through SIMTHERM_GetScene and has no outside input. I'll add a well-known path and a poll function that callers run before grabbing the scene, starting in the snapshot's take(). Parsing is plain "name=value" lines, and each setting overrides the default scene. The alternative would be to have every caller set the scene by hand, but that still needs code changes, and the goal is to drive the scene from outside. A separate load function that takes any path and returns how many settings it took, or -1 when the file can't be opened, keeps parsing testable apart from the polling.

Polling every frame would mean too many filesystem checks, so the poll throttles to at most five looks a second. When a look finds the file changed, the poll reloads it at once. When a look finds the file gone, the poll resets to the default scene. Unknown names and malformed lines should probably be skipped and not counted. Tests should cover the count returned for a mixed file, -1 for a missing path, overrides landing on the default scene, and the return to defaults after removal. Other render entry points probably also need the poll call, which I still need to check.